Three tests in the dialogs test class begin with the same four lines. Each builds a QtInteraction and a ManualProgramClock, constructs a Program from them, and advances the clock by 3000 so the program is past its start-up. Repeating that setup makes the tests harder to read, and if the start-up delay or the way a program is built ever changes, every copy has to be found and edited by hand. I'd like a single shared way to get a started program with real Qt dialogs. The tests should keep doing exactly what they do today.

Right now each of theRealDialogsAnswerForTheUser, theMainWindowIsActiveAgainAfterEveryDialog and aRefusalIsShownOncePerActionThatTakesItsWholeEffectOrNone builds its own QtInteraction and ManualProgramClock, constructs a Program on them, then calls clock.advance(3000) before touching mainWindow(). The fixture is identical every time. Only what happens afterwards differs.

I'll put it in a small struct in the anonymous namespace, RealDialogsProgram, that owns the interaction, the clock and the program, and advances the clock in its constructor. Member order matters here. Program takes references to the interaction and the clock, so those two have to be declared first, which makes them constructed before the program and destroyed after it. The clock advances in the constructor body, after all members are built, which matches the old order of building the program and then advancing. I looked at a helper function returning a Program, but Program holds references, so the interaction and the clock must outlive it, and a struct that owns all three is simpler. Each test then binds a Program& to the struct's program member and keeps its body exactly as it is.

The helper that sits alongside in the same namespace, MessageBoxAnswerer, and the bodies of the three tests stay as they are. No new test is needed because the three existing tests are the check. They should still pass, and each should still wait for the window to be active before acting. The same cleanup of shared boilerplate is probably worth doing in other files at the same time, such as the Overloaded helper that is duplicated there.